Changes confirmed in File > Communication Parameters do not take effect on the link. The user has to restart before the chosen devices for port numbers are used. A confirmed dialog should update the link straight away, and a cancelled one should change nothing. A remote connection should also stop early, with a clear reason, when the Halde service settings cannot be used.

Right now the kCommParams route builds CCommParamDlg from m_context.devices, a link::ConfiguredDevice that serves only as the port list. It calls dialog.exec() and ignores the result. Nothing tells the rest of the application that the settings changed, so the live link keeps its old device choices. I'll replace the devices field in Context with settings::LinkSettings& links, because the dialog now edits link settings rather than only reading a port list. The dialog also needs the real serial ports, so I'll pass SerialSystem{systemSerialPorts()} from gui/SerialDevices.h. After exec(), I call the new optional linksChanged callback, but only when the dialog returns QDialog::Accepted. It may be empty, so I check it before calling it.

The remote side needs a second optional hook, prepareRemote. I pass it through to the CMainFrame services so that connectRemote can check the service settings before any browsing and report the problem. Both callbacks default to empty, which keeps existing callers simple. The window test rig has to supply a LinkSettings, an empty prepareRemote and a counting linksChanged. The test then drives the modal dialog once with reject and once with accept. The counter should stay at 0 after the reject and become 1 after the accept. The dialog's title should read "Communication Parameters".